When a project has unsaved changes and another project is handed over to open, the user is asked to save. If they answer Yes and the save fails, for example because the file is read-only, the project is still replaced and the changes are lost. A failed save should keep the current, still-modified project open, so nothing is silently discarded.

Today askToSaveChanges returns true on ButtonYes no matter what save() did, so the calling command goes on and replaces the project even when writing failed. save() probably reports its own errors, such as the read-only message, and leaves ProjectModified set when it fails. I can therefore judge the outcome by the project state afterwards rather than change save()'s signature. If ProjectModified is still true, the save failed or was cancelled, and the caller must stop. The exception is a project with NumSystems == 0. It cannot be saved, save() says so, and it makes sense to let the command go on. A comment should record both rules.

The test opens a plant file and marks it modified. It then makes the file read-only, answers Yes, and hands over another project. It checks that a second message names the path and says the file is read-only. It also checks that ProjectFileName is still the plant and ProjectModified stays true. Afterwards it restores write permission so that cleanup works.